The row readers for TSV and CSV input, and the loops that consume their rows, are templates over both the receiving object and the output type. Their code has to live in headers, is compiled again for every user, and callers, tests included, must name the receiving type explicitly. I want the readers to work with any receiver through one common interface, and the field loop and writers to work against the single buffered output type. Row splitting, unescaping, quoting, line ends and `-z` must behave exactly as now, and the existing test cases must pass unchanged.

Today the readers are constructed as `TsvRowReader<Recorder>(field, sink)` and `CsvRowReader<Recorder>(field, terminator, sink, separator)`. Any object that happens to have `row`, `field`, `nextField` and `rowEnd(found, carriageReturn)` can receive the rows. The test's Recorder uses those four plain member functions to build up the raw row, the chosen field (with '|' between fields when the field number is 0) and the line ends. The field loop works the same way. `FieldLoop<Writer, Out>` and `AnswerMaker<Writer, Out>` carry an output type parameter that in practice is always the one buffered output, and `row`/`field`/`rowEnd` are defined inline in the header.

I plan to make the receiver an abstract base with those four functions as virtuals. The readers then take a reference to it and stop being templates over it. `FieldLoop` derives from that base next to `AnswerMaker`, with its constructor declared there and defined out of line, and `row` kept inline. I also drop the `Out` parameter everywhere in favour of `Output&`, and the writers take `Output&` directly. `Output` gets its `put` and `flush` out of line and loses copying. It gains a virtual destructor and a protected virtual `writeOut` that performs the actual write. That gives tests a hook for capturing bytes without standard output, and `<algorithm>` moves out of the header with `put`.

The code itself suggests an alternative: keep the templates and let class template argument deduction hide the `<Recorder>` at call sites. That only tidies the spelling. The code stays in headers and is still instantiated per receiver. The cost of a virtual call is per row or per field piece, not per byte, so I expect it to be small. The one place where inlining clearly matters is `EntryLoop::whole()` inside the standard input split loop. That loop keeps its `Writer` template, and I note in its comment that bench/run.sh is the reason.

In the test, Recorder derives from the new base and marks all four functions `override`. A drifted signature, such as `rowEnd`'s two bools, then fails to compile instead of silently no longer being called. The lambdas construct the readers without a template argument. The case tables stay as they are: TSV with field 2 and field 0, CSV quoting across lines and blocks, the `;` separator with field 0, and NUL terminators. Those tables are what should hold the behaviour in place.

What the tests need to pin down is that nothing observable moved. That covers the raw bytes of each row, the unescaped chosen field, the `found` flag, the carriage return kept or dropped before each line end, and the `nextField` calls only between fields when the field is still unknown. I still need to check every other caller of the readers and of `AnswerMaker`/`FieldLoop`, since they all have to drop the extra template argument together.